Pasting or dropping bytes into a one-line byte box does not behave like the multi-line byte box. A paste with spaces, newlines or other separators, or one longer than the box allows, is probably refused or cut short without any message, so the user cannot tell what actually went in. The one-line boxes should read a paste the same way the text boxes do, whether it comes from Ctrl+V, the context menu's Paste or a drag and drop. Anything beyond the box's byte limit should be left out and reported, and a paste that is not whole bytes should be reported too.

CValidateLineEdit currently leaves paste, key presses and drops to QLineEdit. Qt inserts the raw clipboard text, and the hex bytes validator then accepts or rejects the resulting whole text. A paste like "01 02 03\n" probably fails that check and is dropped without a word, and anything past the line edit's length limit is trimmed silently. The multi-line CValidateTextEdit is moving to HexBytesValidator::paste and pasteProblem, which cut a paste to a byte bound and word a message about what was left out. The one-line box should use the same reading so the two kinds of box agree.

All three entry points need to reach one routine, pasteBytes. Ctrl+V arrives through keyPressEvent, which I catch by matching QKeySequence::Paste. A drop arrives through dropEvent, where I place the cursor at the drop point first. The context menu is harder because it calls QLineEdit's paste slot by name, which is not virtual. Declaring a public slot named paste in the subclass should make the menu reach it through the meta-object. I only take this path when takesBytes() is true, meaning the validator is m_hexBytesValidator, and the box is not read-only. Every other box keeps QLineEdit's behaviour. For the edit itself I select the range and call insert, so undo works and the validator can regroup the text, as it does for a UUID list. If the validator leaves the text unchanged while the paste result differs, I set the result directly and let the sender refuse it. The replaced selection must never be sent in place of the paste.

For the byte bound, a maxBytes of 0 means the box has no bound. Even then a line edit holds only MaxBytesTextLength characters, so I cap it at a third of that and report the excess. When the paste has no digits at all, the text stays as it was, but pasteProblem may still have something to say. The message goes out through a queued call to InputRefusal::tell, because a drop is no place for a nested modal loop. itemSize is passed through so that grouped items are cut whole.

The tests should drive the real box through HexBoxInput::enter and compare both the text shown and the message given. Cases to cover: within the bound, one byte and several bytes beyond it, foreign characters, no bound, and the context menu's Paste. That checks that the menu really reaches the new slot.